Today every line appended to the audit record is signed with the one station key. There is no way for a person to sign their own lines, or to sign out or sign off in a way that says which part of the record they vouch for. We want people's sign-out and sign-off lines to cover the record up to the line just before them, unless they name an earlier head. One append should be able to hold lines signed by different keys. Owed-line handling must accept the new trust list. The report's time and zone helpers should also be usable by the record code.

The append path takes a list of JSON records and one station key, and `appendChained` signs each line with that key. That fits a station writing its own lines. It does not fit a person signing a line beside the station's lines in the same write. I want each line to carry its own key. So I pair every record with the key that signs it, none meaning unsigned, and I keep the old `append` signature as a thin wrapper that gives every record the same key. Callers that only ever had one key then stay as they are. `keepOwed` takes the pairs directly, because owed lines may now come from several signers. The key type becomes the broader signing key, since a person's key is not a station's.

A sign-out or sign-off has to say what it covers. `chainedLine` is where every line is chained onto the previous line, by `appendChained` and `keepOwed` alike, so the filling belongs there. If a record has a `signOut` or `signOff` object whose `covers` is null, I set it to the head of the previous line. A caller that names an earlier head keeps it. I compare against an explicit null on purpose, because `QJsonObject::value` gives undefined rather than null for a missing member. A line with no `covers` member is therefore left as it is, and so is a member that is not an object. For the very first line, previous is empty. The head it gets is whatever `headOf` gives for empty input, and that still needs a look.

Three places open and lock the record, read it whole, scan it, and refuse it when lines cannot be read and no repair carries them: `usable`, `repair` and `appendOwed`. They do it slightly differently. `appendOwed` always uses `cutMessage`, even when the only bad line is a last line without its newline, where `usable` would give the tail-cut message. I move this into a method on `LockedRecord`. It keeps the data, the lines and the scan, and with a mending flag it skips the refusal so `repair` can do its work. The method also gives the last readable line that repairs and late lines chain from, which both `repair` and `appendOwed` worked out by hand. In `usable` the cut flag now comes from whether the scan found uncarried lines. One consequence is that `cut` is now written as false when the open succeeds but the read fails. Before, it was left untouched in that case, and that should be checked.

The trusted keys in `appendOwed` move to the trust list type. Inserting the caller's own key now takes a full entry rather than a bare public key. I build one with the fingerprint, public key and `Trust::kNever`, which probably means it never lapses. How verification reads those fields still needs a look.

The report has its own `zoneText` and a digit-by-digit `lineTime`. The record code will need both to judge people's lines by time, so I move them into the `Audit` namespace. The report's `lineTime` becomes a thin call that maps `Audit::kNoTime` to its own constant. `zoneOffset` is the inverse of `zoneText`: it accepts only the "UTC±HH:MM" form and gives 0 otherwise.

Tests should pin down several things. A sign-out with null `covers` gets the previous line's head. One with an explicit head keeps it. One with no `covers` member is left alone. A single append with two keys signs each line with its own. `appendOwed` on a record whose last line lacks its newline now gives the tail-cut message. `repair` still mends instead of refusing. `lineTime` matches on the fast form and falls back for other ISO forms. `zoneText` and `zoneOffset` round-trip, including negative offsets and plain UTC.